Reading a shape's semicolon-separated number list is heavier than it needs to be: every part becomes its own temporary string before it is turned into an int. For large lists this is wasted work. Parsing should get lighter, and the results must stay exactly as today for every input, odd ones included.

Today readIntList splits the text into a QStringList with empty parts skipped, and readInt calls QString::toInt on each part, falling back to 0 when the conversion fails. The cost is one allocated string per number, even though almost every part is a short run of digits. I plan to split with splitRef so each part is a QStringRef into the original text, and to give readInt a QStringRef overload. I keep the QString overload as a thin wrapper, because other callers probably still pass whole strings. In readInt I add a fast path for the common case: an optional leading minus followed only by digits, at most nine characters in total. Nine characters always fit in an int, so there is no overflow check to write.

Anything outside that fast path falls through to toInt, so its rules still apply to the hard cases. That covers spaces, a plus sign, values at or beyond the int limits, a lone minus (the fast path needs more characters than just the sign) and non-numeric parts. Tests should pin these down: " 7", " +8 ", "09", "-0", the values 2147483647 and 2147483648, the int minimum, a twelve-digit number, and "-" on its own.